Messages a program gives before its log is set up, such as those its application object emits while it is being created, never reach log/<program>.log. Today they land on the console. The terminal a program is started from belongs to its user, so the console should only get messages when the log file cannot be written, plus a fatal message as the program's last word. Early messages should go to the file first, in order.

Right now installLogFile sends every message to the log file and also to the console. installLogFileOnly was added so vexdb's terminal stays clean: there, messages go to the file only, and to the console only when the file cannot be written. Both are called after the application object exists, so whatever QCoreApplication or ui::Application says while it is being built goes to the default handler, which means the console. I want file-only to be the rule for every program, so installLogFileOnly goes away and installLogFile takes on its behaviour. The early messages still need a home. I considered having programs install the log before they create the application object, but the program name and folder probably come from the application, so that cannot work. Instead I add holdLogUntilInstalled, which programs call before they create the app. It buffers messages, and installLogFile then writes them ahead of everything else, or sends them to the console in order if the file is read-only. A fatal message cannot wait in the buffer, so it goes to the console immediately. uninstallLogFile also has to drop the hold, for tests. Both mains need the call added.

The test should hold, emit one message, install, and emit another. With a writable folder, the file must contain both messages in order and the console must get nothing. Without one, the console must get both, in order.